The soundtrack tempo and the rows-per-second conversion are written out separately in several places: the editor session test, the track plotter and the command-line tool. A tempo or row-resolution change would have to be made in each, and the copies could drift apart. Each place should take both from one shared definition.

In this test, Session holds a member rowsPerSecond that it computes inline as 106.0 / 60.0 * 16.0 and casts to float. atRow divides a row by it to set audio.position, and the row-jump test checks the resulting position against it. The plotter repeats the same formula with its own kRowsPerBeat of 16, and the tool keeps its own kShowBpm of 106. These are three spellings of one fact. I want a shared rowsPerSecond(bpm) function and a kSoundtrackBpm constant, so the test derives its rate the same way the plotter and tool do.

The member's name collides with the new function, so I rename it to perSecond and update atRow and the EXPECT_NEAR in the row-jump test. Keeping the static_cast<float> keeps the arithmetic at float precision, which should keep the 1/44100 tolerance comfortable. The plotter still uses kRowsPerBeat after dropping its local copy, so that name has to come from the shared header. The test should still pin down that a jump to row 100 lands the audio at 100 rows' worth of seconds.